The "Report" button on the main window's band does nothing when clicked today. Users can export the marked data to PDF, but they cannot look at the report on screen first. Clicking "Report" should prepare the report for the marked data and show it in the preview window. While that window is open, it should follow the data: marking another sample, renaming, or new readings for the shown device should update it in place, keeping the zoom and page. Changes on another device should leave it alone. Preparing a report can take a moment, so the cursor should show that the window is busy.

Right now the band wires ButtonConnect and btnExportPDF to their handlers, but btnRaport has no handler connected. btnExportPDFClick already shows how a report is built: PrepareDataReport() fills report_, and then report_->report().prepare() produces a PreparedReport that is handed to writePdf. The preview form already takes a PreparedReport through setReport, so the missing piece is a btnRaportClick that does the same preparation and gives the result to a TPreviewForm. I'll create that form lazily, once, as a child of the main window and keep it in a PreviewForm member. Reusing it keeps its state, and the test can find it by object name. Then I show, raise and activate it.

Keeping the preview current is the harder part. I'll use the database's DataNotifier, which already emits deviceDataChanged, namesChanged and marksChanged with a device id. In FormShow, where report_ is created, I'll connect all three to a refreshPreview(int iddev) slot. That slot should do nothing if the preview was never opened or is hidden. It should also do nothing if the id is neither kEveryDevice nor the device the preview was built for. To check that, I'll record database()->currentDevice() in previewDevice_ when the button is clicked. Refreshing should not simply call setReport, because that resets to the first page at 100 %, which would be jarring every time a mark changes.

So the preview form needs a refreshReport. It saves the view's fit mode, zoom and current page, calls setReport, and then restores them. If the fit mode is Width or WholePage, it reapplies that fit. Otherwise it restores the numeric zoom. The page is clamped to pageCount() - 1, since the new report may have fewer pages, and it is only restored when there are any pages at all. That clamp needs <algorithm>. In refreshPreview I'll call report_->prepareData(previewDevice_, GetActLangNbr()) directly rather than PrepareDataReport. The preview should stay on the device it was opened for even if the user has switched tabs since; I should check that PrepareDataReport really uses the current device, as I assume.

Preparing and writing reports blocks the UI, so I'll add a small scoped BusyCursor class. Its constructor sets the wait override cursor, its destructor restores it, and it is non-copyable. I'll use it in the PDF export, around the preparation in btnRaportClick, and in refreshPreview. In btnRaportClick I'll scope it to the preparation only, so the cursor is back to normal before the window appears.

The test should mark Arabica and click Report. It should then find the PreviewForm child visible, with non-empty pages that contain "Arabica" but not "Liberica". Marking the third row should make "Liberica" appear without clicking the button again. Announcing marks for kTemperatureDevice should leave the report unchanged, which I can check by comparing page counts. Through all of this, no errors should be reported.